In Taiwan mode, numeric codes get their reference and extreme prices in the day-bar readout rounded with the ordinary stock tick. Fund-type codes (ETF-like) use a different tick, so their readout prices differ from the cursor price line. The readout should round these codes with the fund tick too.

Today referencePrice always calls market::roundToTick with variant 0 when it is not China mode and the code is numeric. That rounds both the reference and the extreme on the regular stock tick table, even for fund-type codes. The header comment says the cursor price line uses variant 1 for codes that start with '0' and whose second character is not '0'. So the readout and the cursor line disagree for those codes. I want referencePrice to take a tickVariant and pass it through to roundToTick. The default is 0, so other callers keep their current behaviour. I'd rather not work out the fund test inside referencePrice, because DayBar has no code. The callers already have stock.etfLike.

Both readout call sites, optionsRows and infoColumn, should pass stock.etfLike ? 1 : 0. I still need to check that etfLike matches the '0'-then-not-'0' rule the cursor line uses. The mid-price fallback runs after rounding and is the same for every variant. China mode and non-numeric codes skip rounding entirely. A test should pin the rounding for an ETF-like code in Taiwan mode against the cursor line's rounding, and check that variant 0 results stay as they are now.